Translated check texts come from a small in-process cache of up to eight languages. Today a lookup gets a plain reference into that cache, and the entry can be evicted, or wiped when someone points the texts at another folder, while that reference is still being read on another thread. That is a use-after-free waiting to happen. After a folder switch, texts from the old folder must also never be served. The wanted outcome is lookups that stay valid for as long as they are used, with the same language fallback and the same size limit.

Right now `strings_of` takes `g_strings_mutex`, searches a `std::list` of language/Json pairs, moves a hit to the front, or loads and pushes a new entry and pops the back once there are more than 8. It returns a `const Json &` into the list and then releases the lock. `ct` goes on to walk that Json with `lookup` with no lock held. If another thread asks for a ninth language, the entry can be popped. If `set_directory` runs, `g_strings.clear()` destroys every entry. In both cases the reader is left with a dangling reference. The same hand-rolled most-recent-first list appears in the figure memo and the document cache, and the stufe catalogue keeps a "retired" vector so that it never frees anything. So the fix belongs in one place: the shared LRU cache that those files now use. It hands out `std::shared_ptr<const V>` and has `get_or_load` and `clear`.

With that cache, `strings_of` returns `std::shared_ptr<const Json>`, and `ct` dereferences it only for the length of the `lookup` call. Eviction or `clear` then just drops the cache's own reference, and the reader's copy stays alive. `load_strings` builds its result as a shared pointer. It keeps the order of the language's own file, then `de`, then an empty object, and it returns the first candidate that parses to a non-empty object.

The directory needs care. The cache has its own locking and probably does not hold a lock of mine while it runs the loader, so `g_strings_dir` gets its own small `g_dir_mutex` that guards only the path. Nothing is called while it is held. `strings_dir` copies the path under that lock and then falls back to `repo_root() / "locales"` outside it. I read the directory once in `strings_of` and pass it into `load_strings`, so one lookup never mixes two folders. One race remains: a load that started before `set_directory` can finish after `clear` and put old-folder strings back. Keying the cache only by language would let those be served. Keying it by the folder string together with the language means such an entry is simply never matched again, and it ages out under the limit of 8.

`set_directory` now sets the path under its mutex and then clears the cache, instead of doing both under one lock. The `<list>` include goes away and the cache header is included. Other callers of `strings_of` in this file, if there are any, still need a look for the new return type. The `ct` paths I can see only need a `*`.

A test should pin down three things. First, texts from a newly set folder are used right after `set_directory`. Second, a missing or empty language file falls back to German, and then to the caller's fallback. Third, under concurrency, one thread loops over `ct` in many languages, more than 8 so that eviction happens, while another keeps calling `set_directory`. Run under a sanitizer, that should show no use-after-free.